The test-host source and its neighbours are formatted inconsistently. Some short functions and constructors sit on one line while others are spread out. Long calls and lambdas run past the width the rest of the project keeps to. Trailing comments use varying gaps, and one wrapped parameter list is off by a column. This makes reviews noisy, because unrelated whitespace shows up in every touched hunk. I want these files brought to one consistent layout that the project's formatter produces and accepts. Behaviour must stay exactly the same, and nothing should change beyond whitespace and line breaks.

The code here works, and the only problem is layout. The test host mixes several styles. Constructors like `TestHost::TestHost()` and `TestHost::TestHost(Options)` put the initializer list and body on the same line as the signature. `pressSend` is a one-line function. The compose-window close lambda passed to `InMemoryComposeClasses::define` is one long line, and so is the `sharedPreferences` class method registration. In `widgetTexts`, the wrapped condition starts its continuation with `&&`. The comment after `QStringList widgets` is preceded by three spaces, and the continuation of `loadInterface`'s parameter list is one column short of the opening parenthesis. None of this is wrong, but it disagrees with the style the surrounding files are moving to.

I want one formatter-driven layout and not a hand-picked one. The rules I apply are visible in the sibling files changing alongside:
- Constructor initializers break onto their own line with a leading colon, with one initializer per line where there are several.
- Function bodies are never collapsed onto the signature line.
- Binary operators stay at the end of the broken line, not the start of the next.
- Trailing comments get a single space.
- Continuation parameters align under the first parameter.
- Overlong calls break after the open parenthesis or between arguments.
- Short template headers join the declaration line.

The alternative would be to reformat only the lines I happen to touch later. That keeps the noise spread over future changes, so doing it all at once is cleaner.

The main risk is accidentally changing meaning, so I check that every edit is purely whitespace and line breaks. In `widgetTexts`, moving `&&` to the end of the line must keep the parenthesised `property == u"text" || property == u"windowTitle"` group intact. The conjunction order stays `isStartElement`, name check, `!widgets.isEmpty()`, then the property test, so the short-circuit evaluation is the same. Lambdas keep their captures (`[this]`), parameters and bodies. `defineClasses()` is still called from the `Options` constructor body, and the delegating default constructor still forwards `Options()`. String literals and comments keep their text.

The same pass has to cover the other files in this group so the codebase doesn't end up half-converted. That means the send-decision tests, the in-memory compose window helpers, and the bundle's initialization code all get the same treatment. I should also check whether any remaining file was skipped; a repository-wide formatter run in check mode would surface any stragglers.

For verification, no new test is needed because nothing observable changes. The existing suite should pass unchanged, and the build should produce no new warnings. The useful guard is a formatting check run in CI that fails when a file deviates from the configured style, so this consistency holds from now on rather than drifting again.